The keyword lookup benchmarks only check that the first and last entries of one small, case-sensitive table cost about the same. Nothing says whether that cost is good. There is no reference point against an ordinary hash map over the same keys. The case-insensitive barcode keyword tables are not measured, and neither is colour-name parsing. Benchmark names are also ad hoc and do not group well next to the other suites. I want lookups compared against a plain hash map, including a miss case, plus colour names and consistent grouped names, so regressions and claims about lookup speed can be judged.

The benchmark file today covers one table, AlignmentBaseline. It parses "auto" as the first entry, "text-bottom" as the last, and "text-centre" as a non-keyword, and it formats TextBottom back to a string. The only claim it supports is the opening comment: cost does not grow with a keyword's position. It never says what the cost should be. A flat but slow lookup would pass that check just as well as a fast one.

The obvious yardstick is std::unordered_map keyed on std::wstring_view over the same keys. It is what someone would reach for instead of our tables. I measure the same first, last and miss inputs against both. For a second table I use DMFormat, which is case-insensitive and larger: 31 keywords, "AUTO" first and "C16X48" last. For the miss I pick "C16X49". It shares all but the final character with the last keyword, so any scan or prefix match has to go almost to the end before rejecting it. That makes it a fairer worst case than an unrelated string. The map is filled once before the timed loop, so only find is measured. Its keys are string literals, so the views stay valid.

The hash map baseline finds keys exactly as written and does no case folding. That gives it an easy ride compared with the real case-insensitive parse. I'd rather the baseline be generous than the comparison flatter our code, and the comment should say so plainly. Building a case-folding hash key would mostly measure my folding code, not the map.

Colour names are the other hot lookup. Xml::ColorAttribute::parseValue on "yellowgreen" does more than a lookup: it allocates the colour object. Comparing that against a bare map find would be unfair in the other direction. So the colour baseline does the map lookup and then assigns a new Drawing::RGBColor into a held Xml::SmartPtr<Drawing::Color>, which also pays for releasing the previous object, as the attribute probably does. The map is filled from Xml::NamedColors::kTable, so both sides see the same set of names. I still need to confirm that each entry exposes name, r, g and b in the form I use, and that Core::String has a view() returning a std::wstring_view.

Naming is the other half. The current captures produce names like parseAlignmentBaseline/first_of_16, which sort badly and encode a count that goes stale. I'll rename everything with Name() into groups: alignment_baseline/first, last, miss and format; dm_format/first, last, miss and their hash_map_ counterparts; and colour_name/yellowgreen and colour_name/hash_map_and_new. Related rows then sit together and can be filtered by prefix. The path data benchmarks elsewhere move to the same path_data/... scheme, so the suites read consistently. That is a separate edit in its own file.

A benchmark cannot assert anything, so the pairing itself is what makes the numbers readable: each table's first, last and miss should be roughly level, and should sit near their hash map rows. It would still be worth a quick unit check, or at least a look, that parseValue accepts "AUTO" and "C16X48" and rejects "C16X49". Otherwise a broken parse could look fast simply by bailing out early, and the miss row would stop meaning anything.